In the transcription notes, the item code box accepts only five characters, so a code longer than that cannot be typed whole and its item cannot be found. The quantity cell also lets a nurse enter, key by key, things that are not numbers, such as "1/2" for half a tablet, "5/", "1.." or a lone "." or "/". The save cannot write these. Each should be refused at the cell with the same message a quantity of 0 gets. The row should keep the quantity its dosage gave, and the save should write that. A decimal like "0.5" must still be accepted.

When the notes open, the entry box's maxLength is 5. That cuts off any catalogue code longer than five characters before Enter is pressed, so the lookup never sees the whole code. The other item-code screens are getting a test that types the longest code of every catalogue whole. Eight characters is the length I mean to give this box. I want the header test to pin 8 and say why: the catalogue's codes have to be typed whole.

The quantity cell is the bigger problem. After a code and a dosage like TID, the row shows quantity 3 and amount 19.5 for BIOGESIC at 6.5, and the cursor sits on col::Quantity. What the cell does today with "1/2" or "1.." still needs a look. It probably takes the text, or a loose parse of it, and that only fails later when sp_Nurse_SaveTranscriptionNote tries to write it. The clean rule is this: if the text is not a number the save can write, treat it like 0. That means the same vbInformation message, "Quantity should be greater than zero(0)!", the cursor stays on the quantity cell, and the box keeps what she typed so she can fix it. I would rather reuse the existing zero refusal than add a new message. The nurse already knows that path, and the charge, cash and clinical screens are being given the same words for the same case.

Edge cases matter here. A lone "." or "/" and a trailing separator like "5/" or "1/" should all be refused. So should a doubled dot like "..". "0" should still take the ordinary zero path. A real decimal such as "0.5" must be accepted: it sets the quantity to 0.5, the amount becomes 3.25, and the cursor moves on to col::Remarks. I should not strip or round what she typed, and the refused row must not be recalculated. The dosage's 3 and 19.5 stay as they were.

The test should type each bad string after clearing the box with three backspaces. It checks that the expected message came, that the box text is unchanged, that cells 2 to 4 of row 1 still read TID, 3 and 19.5, and that the cursor has not moved. It also checks that nothing has been sent to the save procedure yet. Then it clicks the first cmdMedOption button to save and confirms that the saved row is 000101 with quantity 3 and amount 19.5. A second pass types "0.5" and confirms it is taken.

The sibling charge screens share the same failure mode, including amounts too large for the money column. Their rules probably live elsewhere, so I keep this screen's change to the quantity validation and the code length.